The wallpaper tool cannot set the wallpaper on COSMIC or Deepin (DDE) desktops. Users cannot pick either desktop as a backend by name. Automatic detection from the desktop name does not recognise them either, so on those desktops the wallpaper never changes. The tool should support both, accepting "cosmic" and "deepin" as backend names. It should detect COSMIC from the desktop name "cosmic" and Deepin from either "deepin" or "dde", so users of these desktops get the same per-monitor wallpaper as on the others.

The factory today knows GNOME-style gsettings desktops, Xfce, KDE, LXQt, LXDE and Sway, plus "none". backendNamed looks a name up in kBackendNames, and backendOfDesktop compares the desktop string case-insensitively against its own table. Neither table has any entry for COSMIC or Deepin, and the WallpaperBackend enum has no value for them. On those desktops, detection finds nothing, and an explicit choice fails with an unknown name. I add Cosmic and Deepin to the enum, list them in both tables, and map "dde" to Deepin as well, since a Deepin session can be reported under that name.

makeWallpaperSetter switches over the enum, so each new value needs a case. CosmicSetter takes only the options; I expect it to write COSMIC's config files directly rather than run a command, so it has no use for the runner. DeepinSetter takes both, because it probably sets each monitor's wallpaper through an external command. That command takes the monitor name, and so does any file name built from it. So I move the plain-name check out of SwaySetter into a shared free function, isPlainOutputName. OutputParts then uses it too in place of its old file-name helper, and so now also accepts ':' and rejects "." and "..".

Tests should pin these behaviours. Both new names must resolve through backendNamed. "cosmic", "deepin" and "dde" must each map to their backend in any letter case. The factory must return a non-null setter for each new value. Sway must still reject "*" and empty names after the move.